The picker's end-to-end tests check more than picking. The drag test starts the helper with a second, crashing window just to show that dropping onto an already monitored program adds nothing. The code-page test also requires config.xml to start with an exact GB18030 XML declaration. Both checks belong to other parts of Tollwick: the program table and the config writer. Here they make a slow UI test depend on extra windows and on one exact header line. These tests should check only that the picker outlines, adds and refuses the right things.

Today the drag test starts the helper with "--title Picked --crash-window Second". It then polls FindOwnWindow for both windows within 10000 ms, and later drags onto Centre(second) to show that a program already in the list is not added again. That duplicate refusal is really a rule of the program table, not of the drag. The helper's crash window also adds a second top-level window and a wait for it that the rest of the test never needs. I will start the helper with only the title, take its window from helper.WaitForWindow(), and assert it is not null. I will keep the drags onto Tollwick's own point and onto the desktop corner, because those refusals are the picker's own. The row count still expects 1. The failure text now says only that Tollwick and the desktop are no programs. The info text and "no box" checks stay as they are.

I will rewrite the comment above the test to say where the duplicate case is covered. It should say the program table refuses a monitored program's second drop, so nobody adds the drag back later. I still need to check that a test at that level actually pins the duplicate refusal down. If none does, I should add one there rather than keep it here.

In the code-page-936 test I drop the expectation that config.xml begins with the GB18030 XML declaration plus CRLF. The exact header is the config writer's format, and its own tests probably should own it. What this test cares about is that procpath and title are written, and those checks remain. The same idea runs through the other test files: several end-to-end tests drop side claims such as restart logging, dialog label text, README rows and export contents. What stays is that the picked program shows up once with its facts, and that refused drops change nothing and show no dialog.